If the user quits while an item is being decoded, the decode is cut off, but the item keeps its decoding status. A list saved then, either by the automatic save or just before a crash, also keeps that status. On the next start the item is never picked up again, although its cache files are still there. A cut-off decode should leave the item waiting, in the window and in the saved file, so that a later start decodes it.

At the moment TRunController::EndRun stops the poll timer, sets Current to Idle and drops DecodeJob, DecodeEvents and DecodeEnd. It never touches the run item. A decode that has not reached DecodeEnd therefore leaves its item stuck at StatusDecoding. SerializeTransferList has the same gap: it writes StatusWaiting only in place of StatusStarting, so a decoding item is stored as decoding. I want EndRun, when DecodeJob exists and DecodeEnd does not, to reset the job, set the run item back to waiting with zero progress and repaint its row. This is what already happens to the item of a stopped dispatch, and the cache files stay in place. It should only act if the item's status is still one of the run statuses, so a finished result is never overwritten. In the serializer I want to use IsInRunStatus, the same check, instead of comparing against starting alone, so downloading and decoding are both covered.

The run-points test needs to change as well. The decode runs on its own thread, so while the "really quit" question waits for an answer, a decoding row may still move to succeeded or incomplete. The check that nothing changes has to allow exactly that move and nothing else. After Finalize the test should find no row still decoding. The transfer-list file test should gain a decoding item that comes back as waiting.